The station benchmark's main loop carries leftover debugging hooks. Environment variables can filter streams by name, skip the GStreamer pipeline, and dump raw latencies to a file. The bare baseline also runs for a shorter time than the station and pipeline runs. As a result, the published comparison is not apples to apples, and its behaviour depends on hidden environment settings. Every stream should be measured the same way, for the full requested duration, with no ad hoc switches.

Right now main computes bare_seconds as the smaller of seconds and either 1.0 (smoke) or 10.0, and passes that to run_bare. Meanwhile run_pipeline and run_station get the full seconds. With the default 20 seconds, the bare delivery is measured over half the window the station gets, yet report compares them as if they were equivalent. On top of that, the loop reads getenv for ONLY, STATION_ONLY and LAT_DUMP. Those look like investigation aids. The LAT_DUMP branch also calls fopen without checking the result before fprintf and fclose, so a bad path would probably crash the benchmark. None of these belong in the committed tool.

I'll drop bare_seconds and pass seconds to run_bare, so bare, pipeline and station all share one duration. Smoke mode still resolves seconds to 1.0, so smoke runs stay fast. I'll remove the three environment hooks outright rather than turn them into documented flags, since the benchmark's output is meant to be the reported rows and not raw dumps. The pipeline then runs whenever gst-launch-1.0 is found and the encoding is Jpeg. Separately, the ratio threshold in the display measurement's row moves from 0.8 to 1.0. To check the result, a smoke run should show every stream reported with the pipeline included when it's available, and the bare numbers should come from the same duration as the station numbers.